When a self-extracting installer has a password-protected entry and the user types the wrong password, the run currently gives up on that entry, and the ending reports damaged or corrupt files. That misleads the user. Instead, the installer should say the password was wrong, naming the entry, and ask again. If no further password is given, the final error should name the wrong password and the entry, not damaged files.

Today the shell's askPassword hook ignores its first argument (the kind of request) and always goes through askShellPassword. So a retry after a failed decode is either not offered or looks the same as the first prompt. When the entry stays undecoded, onInstall sees the Corrupt exit code and shows kTextFilesCorrupt, which blames the archive when the real cause is the password. I will branch on the PasswordAgain kind to a separate path. That path wipes the old password first, logs the kTextWrongPasswordAgain line with the entry name, and prompts again. If there is no window or no answer, it records the entry name in a new field on SfxShell. onInstall then uses kTextWrongPassword with that name when the code is Corrupt. I am keying the message off the recorded name rather than adding a new exit code, which would change what callers see.

The test has two runs over one archive. In the first, "wrong" then "pw": two password prompts, the file is written, and the log has the extracting line plus the formatted retry line. In the second, only "wrong": exit code 3, two prompts, and a box reading "Error: Wrong password for a.txt".